Hovering over a parameter name in the language server does more string building and copying than it needs, and the server is being made faster as a whole. Alias hovers should stay exactly as they read now: the alias note first, then the parameter help.

Right now `hoverAt` fills `help` with `parameterHelp(...)` first. For an alias it then builds a whole new string with a chain of `operator+`. Each step makes a temporary, and the full help text is copied again just to put the alias note in front of it. It also indexes `ParameterCatalogue[at.match.index]` three times. `help.insert(0, ...)` would still shift the whole help text. So I'll take one `const ParameterEntry&` to the row and build the string in reading order: append the alias note when the kind is `NameKind::Alias`, then append `parameterHelp(row, factsOf(document))`. `aliasName` and `name` are probably `string_view` or C strings. Either way `append` takes them directly, without the `std::string` wrapping.

The text must come out byte for byte the same. That means the backticks, the words "is the alias of", ", the name the dialog writes.", the two newlines, and then the help. The keyword branch stays as it is. A test should hover one alias and its canonical name, and check that the alias text equals the prefix plus the canonical help.